The text label's word wrapping is locked inside the label: breaking at blanks, giving an over-wide word its own line or breaking it, and preferring to break a name after a '.', '-', '/' or '_'. Other code that needs to wrap text, including UTF-8 strings, has to copy it. The label also breaks over-wide words one UTF-16 unit at a time, so a surrogate pair can end up split across two lines. Wrapping should be shared by wide and UTF-8 text, keep every character whole, and leave the label's lines otherwise as they are today.

Today CTextLabel::WrapParagraph walks the paragraph itself. At each blank, and at the end, which counts as one, it measures the line so far against m_rcWindow.Width(). If the line still fits, that blank becomes the candidate break. If it does not and there is a candidate, the line ends there and the blank is dropped. With no candidate, an over-wide word either becomes its own line or, with kLabelStyleBreakWords, is cut by WordBreak. WordBreak grows the cut one WCHAR at a time and moves it back after a separator found in the line's second half. Both the fill loop's guard, `i - start > 1`, and WordBreak count UTF-16 units, not characters, so a word made of astral characters can be cut between the halves of a surrogate pair.

I want this algorithm moved into the platform text helpers as a template over char and char16_t. It returns [from, to) ranges and takes a `measure(from, to)` callback, so it knows nothing about fonts or the label. Keeping a copy in the label and writing a second one for UTF-8 would be simpler in the short run, but the two would drift. Returning ranges rather than strings lets the label build its CWideString lines with AssignCopy from the original buffer, as it does now. Character boundaries come from a small CharacterEnd helper. It skips UTF-8 continuation bytes and low surrogates, and it replaces the one-unit steps both in WordBreak and in the "single character stays whole" guard.

After the move, the label's WrapParagraph only wraps the text in a u16string_view. Its measure lambda takes a substring of that view and passes it to MeasureView, and the label calls plat::WrapParagraph with the label width and the break-words bit. Then it copies each range into m_lines. The private WordBreak and its declaration in the header go away. The header comment should point to the shared function instead. The label now needs the platform text header and <utility>.

The edge cases have to keep their current behaviour. An empty paragraph is still one empty line. Without break-words, an over-wide word that ends the paragraph still sets closedByEnd, so no empty trailing line is added. Without break-words, a break still drops the blank. With it, the rest of a broken word still starts the next line, and later words can fill that line. The separator rule still ends its loop at `k > from + 1`, so a line is never a lone separator cut.

A test should use UTF-8 through a helper that wraps every line of a multi-line text. Its measure function counts ten points per character against a width of 100. The test should pin down these cases: a short line, empty text, breaks at blanks, a string's own line breaks with empty lines kept, a long word cut into full lines, the rest of a word followed by more words, a break after a separator in the second half but not in the first, and two-byte characters never split. It should also check that no output line measures more than the width.